Storing a crawled item does all of its work on the single video worker's thread. That includes converting the item, working out the lower-cased and normalised forms of its title and their duplicate hash, and writing the new record's data as JSON. None of that needs the database, yet every crawl request queues behind it. The worker should only run SQL. The pure preparation should happen on the crawl's own thread and be handed over ready to store. The stored records, duplicate matching and reported errors must stay as they are today.

Today `store_crawled` takes the raw `Crawled` on the worker. It looks up the existing record by `crawled.id` and builds the fresh `Detail` with `crawled_detail_to_vod`. Later, `find_duplicate_candidates` normalises the title, hashes it and lower-cases it before binding the candidates query. For a new record, `insert_detail` goes through `bind_detail`, which calls `data_to_json` on the data. All of these are CPU work interleaved with SQL, and the worker runs one request at a time, so they hold up everything behind them.

I want to split storing in two. A pure step runs on the requester's thread: it converts the item with `convert_crawled_item` (using `publication_utc_offset_seconds()`), keeps the title forms it produces, and writes the fresh data's JSON. A second step, `store_prepared`, takes that bundle and does only database work. `store_crawled` stays as both steps in one, so existing callers keep working. The existing record is now looked up by the converted detail's id instead of `crawled.id`; these should be the same, but it is worth confirming. I keep the two-argument `find_duplicate_candidates` as a wrapper that computes the forms itself, and add an overload that takes the forms. On the detail side, `insert_detail` gets an overload that accepts the already-written JSON. `bind_detail` becomes a thin call into a shared binder, so the meta serialisation and binding stay in one place.

The edge cases are where precomputation could go stale. When the item updates a stored record, the data is merged, so the prepared JSON no longer matches. That path therefore keeps calling `update_detail`, which re-serialises, and the prepared JSON is used only on insert. The title forms are safe to reuse after a merge only if the merged record carries the fresh title. I believe it does, and I'll note that at the call site. If `data_to_json` refuses the data, I can't fail early on the crawl thread without changing where the error surfaces. So I carry the `expected` through and let the binder report it where the write happens, exactly as `bind_detail` did before.

Tests should check several things:
- `store_prepared(prepare_store(...))` gives the same records and links as the old `store_crawled`.
- The candidates found with the supplied forms equal those from the two-argument overload.
- An insert whose prepared data JSON is an error fails at the write with that error converted to a SQL error.
- An update writes the merged data, not the prepared JSON.